When the serial device is unplugged or hangs up during a save (receive), the transfer does not stop. It keeps treating the failure as an ordinary communication error and retries a device that is no longer there. The hang-up should end the transfer at once and report the error, rather than looping or sending abort bytes nowhere.

Today ReceiveMemory catches every CORVException from ReceiveRecord and switches on the message id. IDM_INVALID_CHARACTER and IDM_COMM_ERROR lead to asking the sender to send the record again. That makes sense for line noise. It makes no sense after a hang-up, because nothing is left to resend. The Impl is gaining an atomic hungUp flag, which FailLine presumably sets after a failed read or write. So the simplest fix is to rethrow straight away in the catch when hungUp is set, before the retry switch. I prefer this to adding a new message id to the switch, because the failure that caused the hang-up may carry any id. SendMemory gets the same early rethrow, and AbortTransfer skips the abort byte when hungUp is set.

The line member is now a unique_ptr<SerialLink> made by a factory, so EndSave has to call line->PurgeInput(). A test should use a fake link that reports a hang-up in the middle of a record. It should check that the save ends with the error, with no retry request and no abort byte written.